The end-of-analysis message reports the largest change of the last step in percent. After a wild first step that change can lie beyond the range of a float, and the message then shows a meaningless value instead of the real magnitude. The converged and step-limit messages should print the change as it actually is, however large, so the user can judge how far off the iteration was.

Today `koniec_analizy` passes `p.dumax` to `liczba_raportu` for the converged and step-limit messages, the same helper used for the float tolerance `epsdR`. The iteration now keeps `dumax` as a double (its reset is becoming `0.0`), because with huge displacements the relative change can exceed what a float holds. If `liczba_raportu` takes a float, as it probably does given its other use, the value gets narrowed on the way in and prints as infinity or worse. I still need to confirm its signature. Widening `liczba_raportu` itself would touch every other report number that is genuinely a float, and its formatting is probably tuned to those. So I'm adding a small local formatter for the change alone.

The new formatter uses `std::to_chars` with general format and 6 significant digits. That is locale-independent and needs no stream. A 64-byte buffer is ample for any double in that form, including `inf` and `nan`, which `to_chars` writes as text. The `"?"` fallback on an error code is only a guard. `epsdR` stays on `liczba_raportu`. A test should drive a run whose first-step change exceeds `FLT_MAX` and check that the message carries a finite exponent rather than `inf`. The ordinary case should read as before.